The converter offers eight audio output formats (WAV through MP2), and it has neither Opus nor ALAC. People want Opus for small, modern files: speech and several stereo quality levels. They want ALAC for lossless files that Apple players accept. With Opus, a surround source should keep its channels on the stereo choices. With ALAC, the default choice should keep the source's rate and channels and give back 16 or 24 bits, whichever the source has, so that nothing is lost. Both formats belong in the GUI's format row and in the command line's -f.

Today the preset table lists the eight audio formats at codes 0 to 7, then the video containers MP4, MKV, AVI and MPG that only the command line offers. Settings files store the audio codes, so the two new formats have to come directly after MP2 as codes 8 and 9. The video containers then move up, and AudioFormatCount becomes 10. The table is indexed by code, so I insert the two AudioFormat entries before the video comment.

Opus always codes at 48 kHz, so each of its items uses Rate with 48000 and the kbps turned into bits per second. A small Opus helper keeps the five lines short. On the stereo items I set a new KeepsSurround flag rather than adding separate surround presets. The option builder can then keep a 3 to 8 channel source and scale the bit rate per pair of channels. The mono speech item leaves the flag off, so it still makes mono of anything.

ALAC's default is "Same as source". It sets no rate or channels and sets SourceBits, so the builder picks s16 or s32 from the source's sample format or raw bits. The second item is a fixed CD preset with sample_fmt=s16. Its file extension is .m4a, not the format name, which matters to the tests that build output paths. Tests should check that each format converts a mixed set. ALAC must give back every sample of 16-bit and 24-bit sources with the right sample_fmt and bits_per_raw_sample, and two sources with the same stem must get distinct names. The GUI's arrow keys should reach Opus (defaulting to the 128 kbps item) and then ALAC, and Tab should move to each one's preset list.